The Uniswap V3 code is spread across flat sibling directories such as uniswap_v3, uniswap_v3_observation, uniswap_v3_protocol and uniswap_v3_actions. Each has its own top-level namespace, for example corvane::uniswap_v3_observation. The address book and transaction types live under simulator. We want every Uniswap V3 piece grouped under one protocols/uniswap_v3 tree, with matching nested namespaces under corvane::uniswap_v3, and the ledger types reached through ledger. The observation benchmark has to follow this layout so it still builds and runs.

Today the observation benchmark includes "uniswap_v3/types.h" and "uniswap_v3_observation/observation.h". It sits in namespace corvane::uniswap_v3_observation. It builds owner addresses and the World's actor map through simulator::AddressBook: address_of(...).bytes() for position owners, and ActorAddrs for the actors map. The shared Uniswap V3 code is moving to protocols/uniswap_v3/{math,pool,observation,protocol,actions}, and the ledger types move to ledger. The sibling test and protocol benchmark already use the new paths, so this file is the one left on the old ones and would stop compiling.

The fix is mechanical. The includes become "protocols/uniswap_v3/math/types.h" and "protocols/uniswap_v3/observation/observation.h". The opening and closing namespace comments become corvane::uniswap_v3::observation. The three simulator::AddressBook uses become ledger::AddressBook. I could keep a namespace alias for the old name, but the matching new test opens corvane::uniswap_v3::observation directly, so I do the same and avoid keeping two names alive.

One subtle point is that the file is now nested inside uniswap_v3. The existing using declarations such as uniswap_v3::I128 now resolve relative to the enclosing namespace. They should still find corvane::uniswap_v3, but that needs a look in case an inner uniswap_v3 name shadows it. Names like PositionMetrics, TickRange, spot, clock and types should still resolve through corvane. The build target for the benchmark probably needs its source path and dependencies updated to the new library targets, and I still have to check that. There is no new behaviour to test. The check is that BM_ObserveRequested and the other benchmarks compile and run with unchanged setup.